When the project delivers notifications on a host thread, playback stutters and jumps backwards. The playback loop reports its position about every 20 ms. Those reports reach the time sinks late. HostSound is advised on the time point itself, so by the time a stale report arrives the engine has moved on. The report no longer matches the last one sent, and it gets treated as a seek. Playback should move only when a client actually writes the transport position through the project's properties. Its own position reports, however late they arrive, must never pull it back.

HostSound's Sink currently implements both IMPNotificationSink and IMPTimeSink, and the constructor advises the project on both points. OnTimeNotify joins the high and low DWORDs into a tick and calls OnTime. OnTime returns early if the tick equals lastReported_. Otherwise it records the tick and calls engine_.Seek. OnPlaybackTick and Stop set lastReported_ just before reporting, and Start sets it to the start position, so an echo of our own report is skipped. This only works if the echo arrives before the next report. With threaded delivery the queue lags, lastReported_ has already moved ahead, and a stale tick looks like a foreign write, so we seek backwards.

Tightening the echo check would not help. A set of recent ticks or a sequence number still has to guess which writer a value came from, and a client could legitimately write a tick equal to one we reported. The project knows the writer. A client write comes in through SetProperty with PID_TRANSPORT_POSITION, while ReportTransportTime writes the store directly. The plan is for HostProject to offer a position-write handler. SetProperty will call it after the store accepted the write with S_OK, passing the stored TransportPosition, which may have been clamped, rather than the raw input. The call happens outside WithStore, on the writer's thread. HostSound installs a handler that calls engine_.Seek, and it stops listening on the time point entirely.

As a result the Sink is left implementing only the notification interface. OnTime, timeCookie_, lastReported_ and all the bookkeeping around them in ApplyTransport and OnPlaybackTick go away. Stop still reports engine_.Position() to the project. The destructor clears the handler first, before unadvising and stopping the engine. That ordering is needed because the lambda captures this. Setting an empty handler takes handlerMutex_, so it waits for any call already in flight to return. handlerMutex_ must never be taken while mutex_ is held, because Seek could otherwise deadlock against the store. The header comments for HostSound and the project method should say that only a client's write jumps playback, and that the time sinks still follow playback because ReportTransportTime updates the store.

There are some edge cases. A write that the store rejects, or one with a bad time format, must not seek. A client writing the same tick playback just reported should still seek; the old equality check would have swallowed that write. Calling Seek while the engine is stopped probably just moves its start point, but Start reads TransportPosition from the store anyway, so a stopped engine picks up the written position either way.

Tests should use threaded delivery and let playback run past several reports before flushing notifications. The position must keep advancing and must never regress. A SetPosition while playing must move the emitted events to the new spot. A SetPosition equal to the current position must still count as a jump. The time sink of another advised client must keep receiving updates while playback runs.